When a conversion reaches the most frames the target format can hold, it stops, but the user is not told why. The output then looks silently cut short. The user should get a message saying that this file type holds at most N frames, and that the frames up to that limit were written.

Right now `ProcessFrame` compares `s.FramesWritten - s.NonDataFrames` against `writer_->maxFrames` when that limit is positive. Once the limit is reached, it sets `result = true` to end the loop. Nothing records a reason, so the run ends as if the source had run out or the user had pressed stop. Some writers probably set `maxFrames`, so the cap matters. I want the stop to carry an explanation. I'll report it through `FailWrite` with a message built from `writer_->family` and `Grouped(writer_->maxFrames)`, worded so the user knows the frames before the limit are kept. I'll also keep `result = true` so the loop stops as before.

I need to check what `FailWrite` does to the state. It should mark the write as failed and keep the detail text, but it shouldn't throw away what was already written. I also need to check that the message doesn't go out twice if `ProcessFrame` runs again. A test should convert into a format that has a cap, using more frames than the cap allows. It should check that exactly `maxFrames` data frames are written and that the message text appears.